Every file task builds a fresh botocore session for its S3 client, and each new session registers the same few hundred built-in event handlers one at a time. That takes about a fifth of a file task's time with the GIL held. It also leaves a handler tree of roughly eight hundred tracked objects alive for the whole task, which the cyclic collector keeps walking. The sessions made for file tasks should start with the same handlers far more cheaply. Their event behaviour must not change, and sessions made any other way must not be affected.

At present, `Session._register_builtin_handlers` runs unchanged for every session, including the one each file task's client factory creates inside a `BuildingScope`. Registration aliases each event name, checks it and files it into the emitter's `_PrefixTrie`, one handler at a time. The outcome depends only on `botocore.handlers.BUILTIN_HANDLERS` and the alias table. That means every session built under the same conditions ends up with the same tree, and all that work is repeated per task.

I plan to swap `_register_builtin_handlers` on `Session` for my own version. Outside a build (`t_building == 0`) it calls the original unchanged. Inside a build, it takes the fast path only when the emitter is exactly what a plain botocore session has just been given. The session and the aliaser must be exactly `Session` and `EventAliaser`. The session's `_events` must be that aliaser, and the aliases must equal the default table. The emitter must be exactly a `HierarchicalEmitter`, with no unique ids and an empty root. Anything else, such as a subclass, custom aliases or pre-registered handlers, goes through the original.

The first qualifying session runs the original, and I keep a copy of its trie and its unique-id table together with the handler list as a tuple. If a later `BUILTIN_HANDLERS` compares unequal, I redo this and replace what I kept. The old tree is leaked, like the module's other caches. I copy every unique-id entry because botocore counts them in place. I also reset `_lookup_cache` on the emitter.

Handing each session a deep copy of the kept tree would remove the registration cost. It would still create the same eight hundred tracked objects per task for the collector to age and revisit. So I build a subclass of `_PrefixTrie` that shares nodes until they are written. Its `append_item` and `remove_item` first make every existing node on the key's path the tree's own, then call the inherited method, which mutates in place. Owning a node means copying its dict, its `NodeList` and its children table, while the children themselves stay shared. An `_owner` entry holding the tree's token marks a node as already owned, so it is copied only once. `prefix_search` only reads and stays inherited.

`__copy__` needs care. The original and the copy share every node, so I give the original a fresh token as well. After that, neither side mutates a node it previously owned. If this botocore's trie lacks `append_item`, `remove_item` or `prefix_search`, I skip the subclass and fall back to a full copy of the kept tree. If botocore lacks `NodeList`, `_PrefixTrie`, `HierarchicalEmitter`, `Session` or `BUILTIN_HANDLERS`, I install nothing. I still need to check that nothing in `_PrefixTrie` iterates over node keys, since that would trip on `_owner`. I also need to check whether `remove_item` ever deletes nodes rather than just list entries.

Alongside this, client creation gets factored so a task's client and its session can be held and released together. That work is `TaskClient` and `make_s3_from` in the neighbouring files.

Tests should pin down several things. A session built under the scope must emit the same handlers in the same order as one registered normally. Registering or unregistering on one such session must leave a second session and the kept tree untouched. Copying an emitter must yield two independent trees, and later writes on either must not show in the other. Unique-id registration counts must stay separate per session. Subclassed sessions, non-default aliases and calls outside a build must still go through the original registration. Finally, a changed `BUILTIN_HANDLERS` must trigger a rebuild of the kept tree.